Inside the script engine's core, some files depend on each other in both directions. The script's source includes the statements header to own its main statement list, while statements build on the script. The run-time error helpers (where an error arose, its class name as scripts see it, turning foreign errors into engine errors) live with the statements even though other parts use them. This tangle makes the core hard to reason about and to change. Every two core files should depend one way only, and a test should report any pair that include each other and any header that reaches itself.

Today the statements source holds the whole error machinery. A thread_local record keyed on the current exception_ptr remembers the unit and position of the innermost statement running when an error arose. noteErrorPlace leaves that record alone when the same error passes outer statements, and takeErrorPlace hands it out only if it matches the error being handled, then resets it. exceptionClassName maps platform exceptions to names such as "EConvertError", with "Exception" as the fallback. rethrowAsScriptError lets a platform Exception through, turns bad_alloc and length_error into outOfMemory, turns other standard exceptions into an Exception carrying their text, and anything else into "External exception". None of this needs statements except for reading a statement's unit and position. Meanwhile TfsScript news, clears and deletes a TfsStatement directly, which forces the script source to include the statements header.

I'll move the error helpers into the core errors header and its source, keyed on unit and position strings instead of a statement. The statements header then includes errors.h and keeps a small inline noteErrorPlace(const TfsStatement*) that forwards UnitName() and SourcePos(), so call sites stay as they are. The behaviour has to carry over exactly: the same error keeps its first place, takeErrorPlace returns false for an error nothing was noted for, and the record is always reset. Once the helpers are gone, this file no longer needs <new> or <stdexcept>.

For the script's list, forward-declaring TfsStatement and holding a smart pointer does not work cleanly, because deleting an incomplete type is wrong and the destructor sits in the script source. Instead I'll declare three free functions next to fsLinesToText: newStatementList, clearStatementList and deleteStatementList. They are defined here, where the statement type is complete. The script constructor, clearProgram and the destructor call them, and the script source drops its statements include and takes errors.h instead. Other files that used these helpers through the statements header probably need the errors include too, and other cross-includes still need a look. The set-expression class is one example. It lives with designators but serves "in" and case selectors, so it probably belongs nearer its users.

The layering test should pin the rule down. Under script/core, it reads the include lines of every .h and .cpp and resolves bare names against the file's own folder. It reports each pair of files whose sources include each other's headers as "a <-> b", with paths given without extension, and each header that reaches itself. I'll pull the include regex out into a shared helper so the existing violations check and the new one match include lines the same way.